The machine pages reach media-thickness detection and Ricoh waveform loading through one-off callbacks into CVelkorApp. The app object carries too much. The pages should depend on the app's media and waveform services directly, so these duties stop running through the app's own members.

Right now MachinePagesOwnersOf hands the machine pages three lambdas, two of them for media and waveform. One calls app.DetectMediaThickness(). The other calls app.LoadRicohWaveform(path). Both keep CVelkorApp as the owner of media and waveform behaviour. The media dialog owners and MainDlgOwnersOf are moving the same way: they now take app.Media() and app.Links() in place of direct app calls, and resetCarriageHeight goes through app.Media(). So the machine pages should pass app.Media() and app.Waveform() as owners in the last two slots, not wrap single calls in closures. I leave the UpdateMotionPageStepRate lambda alone, since nothing like a service for it appears here.

MachinePagesOwners probably needs those two fields retyped from callables to references. The page code that calls detect and load then has to go through the new objects, and that needs a look. This inline copy matches the one in the other translation unit, so both must change together. A test should confirm that thickness detection and waveform loading from the machine pages still reach the same behaviour.